The emulator starts in instruction timing unless told otherwise. That model runs RAM code in modes 4-6 about a quarter fast, and it breaks loaders and programs that time the tape or the interrupts themselves. New users should get the accurate cycle timing by default. The older model should stay available for anyone who picks it.

Today the Timing option in kOptions defaults to kTimingInstruction. The instruction choice's description only says that each instruction is charged as a fixed pattern of cycles, so someone reading the menu has no hint of what that costs. The cycle model already exists as a choice, with RAM in 1 MHz slots beside the display, the real interrupt lines, and the tape at its baud rate. The fix is to make cycle the default rather than patch the cheap model. I also want to rewrite the instruction description so people who choose it know it is the older model, that RAM code in modes 4-6 runs about a quarter fast, and that self-timed tape or interrupt code may fail. A short comment above kTimingChoices will record why the default is what it is.

The machine class holds chosenTiming_, which also starts at TimingModel::kInstruction. It has to move to kCycle in step. Otherwise a run with no options in force yet would start in a different model from the one the menu shows. I should check whether saved settings or the --timing flag handling assume the old default anywhere. A test should check that a fresh start with no --timing uses cycle timing, and that --timing instruction still selects the older model.